Loading levels goes wrong on images laid out the way real games and other tools leave them. Free space after a stream runs on through trailing zeros into the next bank, which the game cannot read, so a save could write where the game won't look. A long run of zeros makes the load fail with "This is bad". An unknown object type ends the whole program instead of just declining that level. Levels that have no header are read as if they had one. I want free space bounded by the stream's bank and by what the counter can hold. Data that crosses a bank end should be refused, as should streams too large to count. An unknown object should refuse only that level. Headerless levels should load and save without a header.

Right now `CountZeros` scans zero bytes from the end of a stream up to the next level start, or up to the level's other stream when that lies ahead. It then clamps the count to `kMaxCounter + 1`. That one extra is what lets the decoder notice an overflow and refuse, which is why the current test with 40000 zeros expects `Refused` and a "This is bad" message. Nothing knows about banks. The game reads each stream within a single bank: LoROM banks 00..3F are 32 KiB and the linear banks 40..5F are 64 KiB. So zeros running past a bank end get counted as free space the game can never reach. An unknown object type returns `LoadResult::Abort`, which forces the program to end over one bad level.

I'll describe where a level lives with a small place record. It holds the header offset, the sprite offset, whether the level has a header, and a bank mapping for each stream. The mapping is derived from the pointer's bank byte, and `BankEndOffset` gives the file offset just past that bank, copier header included. `CountZeros` then takes the bank end and a maximum count and stops at the smallest of the next level start, the bank end, `from + maxCount` and the level's other stream when that lies ahead. Large empty runs stop being an error; they simply cap at what the counter holds. I'd rather not keep refusing on big runs of zeros. Trailing zeros are harmless, and refusing them makes perfectly playable images unloadable.

Refusal still belongs on the data itself. If the records run past the bank end, the game can't read them, so the load must stop. If the used bytes exceed what the counter can represent, the level is larger than the editor can count and must be refused too. The bank check goes into a helper that tests containment in the file first and the bank second, so a truncated image still gets the existing past-the-end message. Unknown object types become an ordinary `Refused` with "The level was not loaded.", and `Abort` goes away. Callers that handled `Abort` need a look.

Headerless levels come from the definition tables (`headerlessLevels`). `LoadLevelIndex` consults them; a level loaded by explicit offsets always has a header and uses 32 KiB banks. The state carries `hasHeader`, so building and saving the object region skips the ten header bytes. The header dialog must refuse to open for such a level, and `ResetHeader` must ignore it. Header import also needs the definitions, so it can tell that a level has no header to take.

The edge cases are in the tests. One covers a stream ending seven bytes before a LoROM bank end, which gives 17 available bytes. Another covers linear bank 50 past its first half, where the count is capped at 32767. A third has a linear stream crossing the 32 KiB midpoint, where a LoROM rule would wrongly stop. A megabyte of zeros should yield 32767 available for both streams. For every case, the region a save would build must stay inside the bank, and `CompareWithFile` must come back empty.

For refusals, the tests need a stream of about 33000 bytes of records, which should produce "larger than the editor can count". They also need records straddling 0x108200, which should report "past the end of its bank (at offset 108200)". The headerless test checks that objects start right at the pointer and that two four-byte records give 8 bytes used and 10 available. After dropping one record and saving, the bytes between two sentinel markers should be the remaining record, the terminator and zeros, with no header written.